A song past the 48,000 bytes the magazine's own song keeps within gets only a note today, whether it is checked for the player or as part of an asset set. For an asset set that is too quiet: the DOS magazine could hold no more. It should be a warning there, while the set stays usable. For the player, which exists to play other songs, it should stay a note.

Right now ReadS3m has one size check. When the module is larger than kS3mMagazineSongBytes it emits a Note saying the song takes more than the 48000 the magazine's own song may take. CheckS3m calls ReadS3m. The asset-set song check calls CheckS3m too, so both callers get the same severity. The reader has no way to tell who is asking. I'll pass a small enum, S3mCheckFor, with the values kPlayer and kAssetSet, through CheckS3m into ReadS3m. It defaults to kPlayer, so the player and any other callers keep today's note unchanged. The asset-set CheckSong passes kAssetSet and gets a Warning with its own wording. I'm choosing an enum over a bool because a bare true/false at the call site says nothing about what it means.

The comparison stays strictly greater-than, so a song of exactly 48,000 bytes gives no finding. Tests should cover three cases: the player still gets the exact note text for a 50,000-byte song; an asset-set check of the same song gets the warning and still returns true; a 48,000-byte song gives nothing. Loading an exported set with an oversized song should produce the warning and no errors. The old note case moves out of the general warning table into its own test.